The same two pieces of logic are copied in several places. One works out how many heap bytes a string holds beyond its object. The other builds the "The air quality grid of … on …" phrase that starts memory-shortfall messages. Each copy can drift from the others. We want one shared definition of each, so that byte accounting and grid messages stay consistent everywhere.

Today TContributingLines::HeldBytes works out the string's share inline. It counts HeapBytes(capacity + 1) when FText's capacity exceeds that of an empty std::string, and zero otherwise, because short text lives inside the object. TModelDirectGridCell::HeldBytes repeats exactly that test for FRawValues. TMonitorDirectGrid::RequireMemoryOfPass and TModelDirectGrid::RequireRoomForMoreCells both build the grid's name by hand from Pollutant()->GetName() and GridDefinitionText(*GridDefinition()). Any fix to one copy, such as how the name is worded, has to be found and repeated in the others.

I'll add a HeapBytes overload taking a const std::string& next to the size_t version. That keeps the empty-string-capacity comparison in one place, and the header will need <string>. I'll also give TAirQualityGrid a Described() method that returns the phrase, since both grids derive from it and already use its Pollutant() and GridDefinition(). Both call sites then append only their own tail. In the model grid file the bGridDefinition include is probably then unused and can go, but I'll check that first. Tests should pin down two things. A short string counts zero while a longer one counts HeapBytes(capacity + 1). Each message still begins with the same text as before.